When the bootloader takes longer than the short wait to write a flash packet, its reply arrives after the exchange has given up. The only way on is to resend, which writes the packet twice and pairs the late reply with the wrong packet. A late reply should be waited for and read without sending anything again.

Today every synchronous exchange writes the request and then waits. The short wait gives up after about 1 s with no first byte. The long wait allows about 50 s and keeps the window alive, which suits the erase but not every packet. So a reply that comes after the short wait is lost to its own exchange. The bootloader loop then counts the packet unanswered and resends it, and the stale reply is probably read as the answer to a later request. Simply stretching the short wait would slow every unanswered exchange. I would rather add a third wait that repeats the short wait's timing but skips the write: a wait rule with sending off, a BootWait::Again the loop can ask for, and a sync entry point, AwaitSyncReply, that waits for the reply to the request that went out last.

The fast-exchange wait needs the same handling. A flash write should keep the fixed timeout there, and that still needs a look. In the serial test I let the peer answer once, 1300 ms late. The first ExchangeSync should return 0. AwaitSyncReply should then return the reply's full length, and SyncReply should hold exactly those bytes. The peer must read nothing further, which proves nothing was resent, and no prompt may be shown.